The version string this file uses is typed in by hand as "1.0.10". It is probably what the About box shows. It drifts whenever the project version in the build changes and someone forgets to edit this line. The version should come from the build's own project version, so there is a single place to bump it.

The window classes here (splash, about, help, browser) and the constants window also have lower-case names that break the UpperCamelCase convention used for other types. They should follow it.

Windows must still be found under their existing registry and object names, so nothing that looks them up by name changes.

Right now the anonymous namespace defines kVersion as a literal "1.0.10". The build already carries a project version, so there are two sources of truth, and the literal is the one that goes stale. I want kVersion to take its value from the build. My plan is a compile definition, TARVENA_VERSION, that CMake sets from the project's version. kVersion stays a constexpr const char* and I only change its initializer, so whatever reads it (probably the About dialog text) needs no edit.

I am not reading a version file at run time or generating a header. A compile definition is the least machinery and keeps kVersion a compile-time constant. The cost is that the definition must be passed to every target that compiles this file, including the test executable if it builds this source directly. That still needs a look in the CMake files. The definition has to expand to a quoted string literal, not a bare token like 1.0.10, or the initializer won't compile. If the definition is missing entirely, the build fails loudly at this line, and I prefer that to a silently wrong version.

The second part is naming. frmSplash, frmAbout, frmHelp and frmBrowser are C++ class names, and here they become FrmSplash, FrmAbout, FrmHelp and FrmBrowser. Their constructors, FrmAbout::showSystemInformation and FrmBrowser::showEvent follow, as does the member-function pointer in the cmdSysInfo connect. The constants window class becomes FrmConstants, which is declared elsewhere, so its header and source have to change together with this file. Demarrage already starts with a capital letter and stays as it is.

What must not change are the string names. setObjectName("frmSplash"), setObjectName("frmAbout") and the others keep their lower-case text. The keys passed to WindowRegistry::registerWindow also stay "frmSplash", "Demarrage", "frmAbout", "frmHelp" and "frmBrowser", with frmBrowser still passing true. WindowRegistry::loaded("frmSplash"), WindowRegistry::create("frmBrowser") and WindowRegistry::load("frmconstants") keep the same keys. Only the qobject_cast target types change. Code and tests look windows up by these strings, and object names may be used to find child controls and in stylesheets, so renaming them would break lookups without any compile error. Keeping the type and its string name decoupled is deliberate.

Other places that name these types need to move with them: headers, and anywhere else that includes them and casts or constructs them. The shell test that casts the result of WindowRegistry::load("frmconstants") must cast to FrmConstants. A full grep for the old lower-case identifiers, as whole words outside string literals, is the way to catch the rest. Any leftovers will fail to compile, which makes the rename fairly safe to finish.

For tests, the existing shell tests should keep passing unchanged apart from the type names, since they prove the registry keys still resolve. In particular, ConstantsWindowConfirmsOnlyNumbers should still load the window and read its title and boxes. I'd also like a test that the About dialog's version text equals TARVENA_VERSION, or at least that it is non-empty, so a wrong or empty definition is caught.